The dialog code and its tests spell every user-facing string as a char16_t literal (u"..."), but the window APIs they feed, such as SetWindowText and CString, take the platform's wide character type, and char16_t is a distinct type from wchar_t. The literals therefore don't match what the controls and logging accept, and the tests compare against the same mismatched type. I want all of these strings expressed in the Windows wide-character form the UI APIs expect, in the dialog and the tests alike, so they build and compare cleanly without conversions.

Today the dialog's constants, kNotAdminMessage and kPolicyMessage, are declared as constexpr char16_t arrays, and OnInitDialog, InitWifiManager and OnClose pass u"..." literals to SetWindowText, LogActivity and RunConsoleTool. The event-handling code does the same in ProcessHostedNetworkEvents, OnNetworkUnavailable and OnNetworkAvailable. On Windows, wchar_t and char16_t have the same width but are different types. An MFC call like CWnd::SetWindowText takes LPCTSTR, so a const char16_t* does not convert implicitly. Any code that relies on these literals either needs a cast somewhere or does not compile against the real headers.

The fix is to use the Windows character vocabulary throughout. Constants become WCHAR arrays initialised with TEXT("..."), and every inline literal handed to a window or to the logging and console helpers becomes TEXT("..."). I prefer this to keeping char16_t and adding reinterpret_casts at each call site. Casts would spread across every SetWindowText and LogActivity call. They would also hide real type mismatches and leave the tests comparing std::u16string against text read back from controls as CString. One consistent type means the comparison in the tests is just equality.

One edge case matters. WCHAR is always wchar_t, but TEXT expands to L"..." only when UNICODE is defined and to a narrow literal otherwise. So declarations like constexpr WCHAR kPolicyMessage[] = TEXT(...) assume a Unicode build. That matches how MFC dialog projects are normally built and how the control text is consumed here, but the build settings still need a check to confirm UNICODE is defined for every configuration, the test targets included. A narrow build would fail right at those array initialisers, which at least fails loudly rather than silently. Strings that were already narrow on purpose, such as kHostedName and the ServiceRequest protocol text in the tests, stay as plain char and are not touched.

Other places have to move together or the types split again. The event-processing file gets the same literal rewrite. The test helpers change too. The Settings and Observed records, TextOf, LossCase's lines field, and the vectors built from BoxTexts, Lines and SourceItems switch from std::u16string to the wide-string type WString, and LossCase's box switches from const char16_t* to const WCHAR*. TextOf then returns the CString contents directly. The WaitFor check comparing the on/off label against "ON" also switches to TEXT("ON"). I still need to look at LogActivity's and RunConsoleTool's declarations and whatever backs WString, to confirm they take wide text and not char16_t. Otherwise the change just moves the mismatch.

The message text itself must not change: "The hosted network is idle", "OFF", "Successfully initialized ICS manager.", the netsh command lines and the rest stay byte-for-byte the same. The tests compare exact strings, and the netsh commands must reach the console tool unchanged.

For tests, the existing service-loss cases already pin the behaviour once they use the new type. The message box text must equal the expected constant. The activity lines after the click must match the case's list exactly. The status and on/off labels must read back as the expected text. Beyond that, I'd keep one check that the administrator and policy messages and the initialisation log lines read back identically through GetWindowText. That proves the round trip between the literal type and CString is lossless.